On a machine with no audio output device, pressing Play or either step button in the slideshow's audio controller crashes the program. The media backend's sound thread falls over as soon as playback starts. The controller should notice beforehand that there is nowhere to send sound. It should then tell the user once per program run that the audio cannot be played, and do nothing else. Opening a window, loading a file and seeing its position should still work. A headless or soundless box should never bring the whole program down just because someone pressed Play.

Today MultimediaPlayer builds its QMediaPlayer and QAudioOutput lazily in media(), on the first togglePlay or step. Those two only check that a file is set. On a machine with no output device, that first call creates the backend and starts or steps playback, and the sound thread then crashes. Creating the player lazily already keeps a window that never plays from opening a sound device. The missing piece is a check before that first creation.

I'll add a guard, canPlay, that togglePlay and step call after the empty-file check. If a player already exists, it returns true, because at that point a device was available before and I won't second-guess it. Otherwise it asks whether an output exists. If none does, it shows a message through ui::Ui().showMessage, at most once per run via a static flag, and returns false so that media() is never reached. Checking on each press rather than once at construction lets a device that appears later still be used, and it keeps a window that never plays from querying anything.

To test this without a soundless machine, I won't call QMediaDevices::audioOutputs() directly. I'll inject the question as a std::function<bool()>. NewAudioPlayer keeps its factory override and otherwise passes a lambda that reports whether QMediaDevices::audioOutputs() is non-empty. A new NewMultimediaPlayer, declared in the header, takes the predicate so tests can build the real player with a false answer. The header comment should say that without a device, Play and step say so once and do nothing else. I'll also give the play button an object name so a test can find it.

The test should build the player with a predicate that counts its calls and returns false, set a real wav file, and click every tool button, then Play once more. The predicate must be asked at least twice, which shows each press re-checks. Exactly one message with the exact text should be recorded. No QMediaPlayer child should exist under the holder, hasMovie() should stay true, and position should remain 0. One catch is that the once-per-run flag is static, so the message appears only once across all tests in the same process. That is probably fine as long as this is the only test that triggers it.